This user-instruction import test file does not follow the project's formatting style. A short helper is split over several lines where it fits on one, and a function-name call runs past the line limit. The file should match the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

The fixture's Chosen() helper only returns a vector built from library.begin() and library.end(), but its body sits on separate lines. The loop in ImportsInListOrderWithTheSmallestFreeIdsAndRegistersThem sets a long USER_FUN_… function name on one line that probably runs past the configured column limit. Neither affects what the tests do. The formatter evidently wants short bodies joined onto one line and long calls wrapped after the opening parenthesis, and other files in the project probably need the same pass.

I will let the project's formatter decide the layout rather than reshaping lines by hand. That keeps this file consistent with the rest and avoids churn on the next formatting run. The string, the arg(id, 8, 10, '0') padding and the fixture members stay as they are. There is no new behaviour to test, so the existing tests should build and pass unchanged, and the formatter should then report nothing left to fix in this file.